On Linux, a design-check line that mixes Chinese with φ or θ looks uneven. The application's face has no Chinese, so those characters come from a fallback face at another size. Every line beside the drawing and in the design-check window should render evenly in one face.

The list of design checks, DesignCheckList, uses whatever the widget inherits. That is the application's font, DejaVu Sans on Linux. DejaVu has the Greek letters but no CJK glyphs, so each Chinese character falls back to a CJK face, and its size differs from the φ and θ drawn in DejaVu itself. The fix is to give the list one face that holds Chinese, Greek and the symbols the checks write. I mean to add a function next to frameCaptionFont that starts from QApplication::font(), so the size stays the application's. It sets the families through the existing installedFace helper, choosing from WenQuanYi Zen Hei, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei and SimSun. On Windows, YaHei and SimSun also carry φ and θ, so every candidate covers the whole line.

The function needs the QApplication include, a declaration in the header, and a call to setFont in the DesignCheckList constructor. I use the application font rather than a fixed pixel size, as the caption font has, so the checks follow the user's size. A test could check that the list's font family is one of these candidates when one is installed, and that its size equals the application font's.